The password change dialog lets a user type a new password while the Persian keyboard layout is active. The login window reads the password using the keys' Latin letters, so a password saved in Persian characters can never match at login. New passwords need to be entered with the same Latin letters that login uses.

Right now PasswordWindow creates m_passwordBox through Widgets::textBox and does nothing to how the field handles keyboard layout. If the user has switched to Persian, the box stores Persian characters. The login window reads the same physical keys as Latin letters. So a password set under the Persian layout probably cannot be matched at login, and the user is locked out. The fix belongs where the password is set: this field should take the keys' Latin letters whatever the active layout is.

I am relying on the project's Persian keyboard helper, which I need to include here, so that both windows produce characters the same way. I could convert the text at save time instead, but handling it at entry means the user also sees the characters that will actually be stored. I still need to check that the helper's Latin mode covers pasted text as well as typed keys, or decide that it does not need to. A test should type Persian-layout keystrokes into the box and assert that the saved value equals what the login window reads for those same keys.